Downloads through the shared agent are first written to a staging file beside the socket and then moved to the requested destination. When the destination sits on a different filesystem than the socket, that final step probably cannot be a plain rename, so it may fail or become a slow, non-atomic copy. Downloads should land in place reliably wherever the destination lives.

Today, `pull_via_staging` makes up a staging path, lets `build` turn it into a request, and on success moves the staging file to `local`. Per the header comment, every staging file, upload or download, lives beside the socket. For uploads that fits, because the agent reads the file where the socket is. For downloads, though, the file's real home is `local`, and the socket directory is an arbitrary place for it. A move across filesystems is likely to hit a cross-device error or fall back to copying, and a half-written destination could then be seen.

I will put a download's staging file in the same directory as `local`, so success is a same-directory rename that simply takes `local`'s place. I choose this over adding a copy fallback, which would keep the partial-file risk. The naming logic probably belongs with the rest of the staging code in ipc/staging.hpp, and the comments here need updating to match. Uploads stay beside the socket.

Some edge cases need care. The agent process must be able to write to the destination's directory. Each staging name must still be unique per call, because threads run concurrently without a lock. A failed call must leave no staging file behind in the user's directory.

Tests should cover three things: a download whose destination is on a different filesystem than the socket, a check that no staging file is left after a failure, and a check that an existing `local` is replaced whole.